The benchmarks that drive the lending road reach into the main window's internals. They include the item, borrower and return panel headers, fetch the panels through accessors on the window, poke public member widgets and call click and double-click handler methods directly. They also cast the borrow dialog to its concrete type. Because of this, the benchmarks break whenever those panels are reshaped or made private. The benchmarks should drive the window only through what a librarian can reach: controls found by their object names, real button clicks and list signals. The timed lend and return steps should measure the same work as before.

Right now this benchmark grabs `ItemPanel`, `BorrowerPanel` and `ReturnPanel` references from the window. It selects names in `filStats`, `filProfiles`, `filProfilesReturn` and `filLoaned` through public members. It invokes `filStats_Click()` and `filLoaned_DblClick()` by hand and uses `qobject_cast<BorrowDialog*>` to get at `filBorrow` and `cmdBorrow`. Every one of those ties the bench to the panels' layout. I want the bench to depend only on `MainWindow`, `FolderList` and the dialog's window key. The save bench and the tests are moving the same way.

My approach is to look the lists up by object name with `findChild<FolderList*>`, using a small lambda so each lookup stays one readable call. On the dialog I find `filBorrow` and `cmdBorrow` with `findChild`, so it can stay a plain `QWidget*`. Two spots need care. For the item click, I call `window.itemChanged()`, which shows the selected item the way the click handler did. Going through a public window entry point is simpler than synthesising a mouse click on a row. For the return, emitting `pickedTwice()` on `filLoaned` should run the same slot the double-click reached, but I need to confirm that signal is what the window connects for the return path. If it is not, the timed return measures nothing. The `returnTimes` numbers and the final message count (`2 * kRuns`) would catch that.

Failure modes: `findChild` returns null on a misspelled or renamed object name. That would crash rather than skew timings, which is acceptable for a bench but means the names must match the widgets' `setObjectName` calls. The timer still wraps only the `cmdBorrow` click and the return emission, so the measurements stay comparable. The run should still end with the expected number of messages, and none of the lookups should come back null.